Reading XML from an in-memory buffer is written out several times in the books code. The strict XML parse exists twice, once for the lenient "try" entry point and once for the throwing one, and the FB2 reader has its own hand-written way of feeding a byte buffer to its stream. These copies can drift apart, for example in how an entity bomb or a too-deep document is reported. I want one strict parse path behind both XML entry points and one shared way to turn a byte buffer into a byte source. Callers should see no difference in behaviour.

Today `ReadPiece` treats its context as a `std::string_view` and copies from it, shrinking the view as it goes. `ParseStrictly` builds a parser context, reads through `ReadPiece`, and on failure calls `RejectEntityBomb` on the last error and records `tooDeep`. `TryParseXml` keeps only the document. `ParseXml` repeats the whole setup and, on failure, throws `XmlError(context->lastError, what)`. `ParseHtml` has its own local view. In the FB2 reader, `ReadFb2(std::string_view, ...)` writes a lambda over the same bytes to get a `TByteSource` for `TFb2Stream`. That makes three places that know how to hand bytes out piece by piece, and two strict parses.

The simplest step is to let `ReadPiece` take a `TByteSource` as its context, so that buffers and streams go through the same callback. I will add a public `SourceOfBytes(std::string_view)` beside the `TByteSource` alias in the header. It returns a mutable lambda that captures a copy of the view and copies at most `size` bytes per call, returning 0 at the end. The header comment needs to say that the bytes must outlive the source, because the lambda holds only a view. `ReadPiece` still clamps a negative `size` to 0 before converting it. It calls the function through a const pointer, which is fine because `std::function::operator()` is const even when the lambda inside is mutable. The FB2 reader then drops its own lambda and its `<algorithm>` and `<cstring>` includes and simply calls `ReadFb2(SourceOfBytes(bytes), capacity)`. That version also stops mutating its `bytes` parameter through a by-reference capture.

For the two XML entry points, I am choosing to keep `ParseStrictly` and let it carry the error, rather than having `TryParseXml` call `ParseXml` and catch. Catching would turn every malformed probe into an exception, and it would swallow the entity-bomb rejection that must still escape. So `TXmlParse` will hold a `std::optional<EBookError>` failure in place of the `tooDeep` flag, and `ParseStrictly` gains a `what` argument so that it can build `XmlError(context->lastError, what)` itself. `ParseXml` then becomes "parse, throw the failure if any, return the document". `TryParseXml` passes a generic "the document" and ignores the failure. Building that error object on a failed try is a small cost I accept.

I still need to confirm one thing. `ParseStrictly` will no longer call `RejectEntityBomb` directly, yet it must still throw at once for an entity bomb, and I want to note that on it. I need to check that `XmlError` itself rejects an entity bomb by throwing, as the old `ParseXml` path would have relied on. If it does not, the call must stay. I also have to look for any remaining reader of `tooDeep`, since that field goes away. Probably any such caller should inspect the failure instead, or use `IsTooDeep` directly.

For edge cases: a document that parses but has no root element still counts as a failure in both paths, and so does an empty buffer. The source built in `ParseStrictly` and in `ParseHtml` lives on the stack for the whole read call, so the pointer handed to libxml2 stays valid. The HTML path keeps its options and its `disableSAX` check and only changes how bytes reach the parser.

Tests should cover the following. `ParseXml` on malformed input throws an `EBookError` whose message names the given `what`. `TryParseXml` returns an empty document for the same input without throwing. Both entry points throw for an entity-expansion document. Well-formed input larger than one read piece parses fully through both paths and through `ParseHtml`. `ReadFb2` from a byte buffer yields the same book as from an equivalent source.